The names of the knowledge files, such as keywords.txt, preset1.txt and settings.txt, along with the answer tags, are typed out by hand in many places across the tools, the CLI and the app. One typo or one rename would leave them disagreeing. They should be defined once and shared everywhere.

In this file, the anonymous-namespace constant kIndex is the literal "keywords.txt". FindBotFolder looks for that index in the given folder and in its data/ subfolder. When the index is in neither place, it builds an error message that spells "keywords.txt" out again by hand instead of using kIndex. The same literal also appears in the walker's IndexFileName, in StarterBot, in QuietBase, in main, and in KnowledgeCheck's own kMainIndex. So the knowledge-file layout is scattered, and the copies can drift apart.

I'm pointing kIndex at a shared KnowledgeLayout::kMainIndex and feeding it into the error text through arg(). I'm keeping the local kIndex name rather than replacing its uses, so the file lookups stay untouched. The new constant has to convert to QString for the assignment; arg() then takes kIndex, which is already a QString. The other files switch over at the same time. A test should check that the "no keywords.txt there, nor in its data/" message still reads exactly the same, with the folder name and the index name in the right places.